The manifest parser and the state-file reader each contain their own copy of the same line-splitting loop. That loop breaks text on LF, drops a trailing CR, and walks to the end of the buffer. Because of the duplication, any fix or change to how lines are read has to be made twice, and the two readers could drift apart and treat CR LF files differently. I want one shared way of splitting file text into lines, used by both readers, with today's behaviour unchanged.

Both ParseManifest and ReadState currently carry the same hand-written loop. It keeps a start offset, finds the next '\n', takes the substring up to it (or to the end if none is found), and advances past the newline. It pops one trailing '\r' when the line is non-empty and ends in one. Only the body that runs on each line differs: the manifest parser skips empty lines and splits on tabs, while ReadState matches the "attempts ", "notBefore " and "last " prefixes. I'd rather have that loop live in one file-local helper that returns the lines as a vector of strings, so each reader becomes a range-for over it. This fits the tidying elsewhere in the project, where duplicated helpers such as ToUtf8 and FileNameOf now defer to shared ones.

The helper has to keep the exact semantics. An empty text yields no lines. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. Blank lines in the middle still come through as empty strings, so the manifest's continue on empty lines is still needed. Only one '\r' is stripped, and only at the end of the line. Returning a vector costs a copy of each line, but manifest and state files are small, so a callback or iterator design isn't worth it here.

Tests should pin down LF and CR LF input, a final line with no newline, a trailing newline, and interior blank lines. They should also check that ParseManifest and ReadState give the same results as before on such inputs. A lone '\r' in the middle of a line should stay as it is.